When the JACK server dies and is restarted, the old client that saw it go stays open after output stops. Libjack keeps its state for the whole process, so reconnecting to the restarted server can fail. Stopping output after the server is gone should fully release that dead client, so a fresh Connect reliably finds the new server.

Today the client notices the server going away through JACK's shutdown callback and marks itself gone. A send then fails at once, and the next Connect opens a new client. StopOutput only deactivates the client, clears the processor and port pointers, and unregisters the port. The dead client handle stays open. Libjack's state is process-wide, so a client of a server that died has to be closed before any client meets a new server. Leaving it open undermines the promise that a restarted server is found again.

In StopOutputLocked I'll check for a non-null client_ with gone_ set. In that case I call jack_client_close, null client_ and port_, and return early. Unregistering a port on a dead server is pointless. A live client keeps its current path. The header comments need updating to state the process-wide rule and that StopOutput may drop the whole client. A test should kill the server while output runs, stop output, restart the server, and check that Connect and StartOutput succeed.